Some C++ sources no longer match the project's configured clang-format style. The Windows lock-file creation call in lockWithFile and a few lines in the SSH share test helper are wrapped differently from what the formatter produces. A formatting check would flag them. They should be reformatted to match, with no change in behaviour.

In lockWithFile, the CreateFileW call is wrapped so its arguments continue after the open parenthesis, spread over three lines. The formatter probably wants a break after the assignment instead, with the arguments packed onto two indented continuation lines. I keep every argument exactly as it is: the access mask with DELETE, FILE_SHARE_READ, CREATE_NEW, the hidden attribute, and FILE_FLAG_OPEN_REPARSE_POINT. The retry loop and its lastAttempt bound, the writeText failure path, and the error handling also stay as they are. I'm not hand-tuning the wrapping in a different way, because the aim is simply to match whatever clang-format emits.

The same pass touches the SshShare test helper. There it splits the constructor initializers one per line, joins an ssh-keygen run call onto one line, and wraps the lazy-unmount system call. No test logic changes. The useful check is that rerunning the formatter leaves both files unchanged and that the code still builds on each platform.